Channel statistics and the flight summary (StatsOf, ChannelStats, FlightSummary, and along with them findings and result cells) sit in the flight namespace next to the data model. That mixes analysis with loading. They should belong to an analysis namespace, and the stats display code that uses them should compile against it and show the same figures.

This file builds a RangeStats for a row range by calling StatsOf once per channel. statsHtml then reads each ChannelStats out of stats.channels to print a table row, or NA when the count is zero. Both names are spelled with the flight:: prefix. Once the header and its source move StatsOf, ChannelStats and SummarizeFlight into varnix::analysis, those prefixes no longer resolve. The analysis code itself now spells flight::Flight, flight::ChannelKind and flight::Engine explicitly. So this file only needs its two references changed to analysis::StatsOf and analysis::ChannelStats. Flight, Channel and PanelPlan stay in flight:: here.

I'd rather not add a using-declaration or alias in flight to keep the old names working. That would blur the split the move is meant to create. The report code already qualifies with analysis:: for FlightSummary, Finding, ResultCell and EngineUnit, so I match that. Any other file that still writes flight::StatsOf or flight::ChannelStats needs a look. The logic is unchanged, so the existing stats tests should pass as they are: values over a span, endRow clamped to f.rows(), and NA for empty channels.